The step that finds the start of the last character in a multibyte-aware string is written out twice: once in WithoutTrailingDelimiter and once in AddTrailingBackslash. Both copies need to stay in step, and behaviour must not change. I want this one piece of logic kept in a single place, shared by both.

Right now WithoutTrailingDelimiter walks the path one character at a time with rtl::CharLenAt and remembers the byte offset of the last character it reached. If the path is empty, that offset stays npos. Then it checks whether that character is a single-byte delimiter. AddTrailingBackslash in the install tools does the same walk before it checks for a trailing backslash. The two loops are the same, so a fix to one, such as a change to how a stray lead byte is handled, could easily miss the other.

Rather than adding another helper in this file, I'm moving the walk into the install tools as LastCharStart, declared in InstallTools.h. Both callers then use it, and this file includes that header. The result must be the same as before. An empty string gives npos. A path whose last character is a double-byte character whose second byte looks like a delimiter must keep that character. Tests should pin both cases, along with a plain trailing backslash.